The conversion from a windowed synthesis sum to stored PCM has no direct tests. That covers clamping to the 16-bit range, truncation by default or rounding in precise mode, and the 8-bit form as the high byte offset by 128. Only a silence-in, silence-out check exercises it. The edge behaviour should be pinned in both modes and both widths, so a later change cannot quietly alter the output.

Today every synthesis variant stores its sums through the Store template, parameterised on eight-bit output and precise mode, inside an anonymous namespace. A test cannot reach it. Driving real synthesis to land exactly on values like 32767.9 or -0.6 would be awkward and fragile. So I will expose one thin, non-template ConvertSample(sum, eightBit, precise, out) next to the other synthesis declarations. It only dispatches to the four Store instantiations, so the test exercises the same code the variants use, not a copy. The anonymous namespace is closed around the new definition and reopened before the window tables.

The test should pin several edges. Sums just past either end of the range clamp to 32767 and -32768 in both modes, and huge magnitudes such as ±1e9 clamp too. Truncation goes toward zero, so -0.6 and 0.6 give 0, while precise mode turns them into -1 and 1, and -1.0 stays -1 either way. For 8-bit, the expected byte is the high byte of the 16-bit value plus 128 with wraparound. So -1 gives 127, 255.9 gives 128, 256 gives 129, -256 gives 127 and -257 gives 126. The 16-bit case reads the two output bytes back as little-endian. Each failure message names the sum and the mode.